Chart windows give no sign that they hold unsaved changes. After an edit, the title bar and the Save button look exactly as they do for a freshly saved chart. A user can then close or switch away from a chart without noticing pending edits. I want the chart window's title to show Qt's modified mark, and the Save command's picture to show whether the active chart has unsaved changes.

Today ShowChartWindow takes a title and sets it as the window title as it shows the window, and SetChartTitle sets "Quobrix - [ name ]" on its own, so two places write titles. Neither includes the "[*]" placeholder, so Qt has nothing to swap for the modified mark. I will move all title setting into one TitleChartWindow helper that appends "[*]". ShowChartWindow then only handles placement and showing. CreateNewSheme and the template path call the helper before showing, and OpenChart relies on SetChartTitle. Tracking modification through the title placeholder is better than building a "*" prefix by hand, because the title string stays stable and Qt draws the mark. Someone still has to call setWindowModified when FModified changes; I need to check that this is wired. For the Save picture, I will listen for CommandTable::Refreshed and switch between the plain icon and a copy with a small red dot. The icon is only reset when its cacheKey differs, so repeated refreshes don't churn it. With no active chart, the plain icon shows.

The wizard-command tests check windowTitle(). Those checks must now expect "Untitled[*]", for both the wizard-created charts and the case where the template path is missing, is a directory, or is empty. FileName stays "Untitled".